In the patient register, choosing a patient and pressing Enter on 编辑 switches the details form into edit mode and turns the button into 取消. The keyboard focus does not go into the form, though. Enter's usual move-on sends it past the form to the register's next button, so the next thing the user types goes nowhere. Editing should behave as 新建 already does: the cursor lands in the patient's first field, and the user can type straight away. Keyboard-only data entry depends on this.

Today TfmMedicalPatient::ToggleEdit passes the checked state of btnModifie to m_infoForm->SetEditMode and then calls SetManager with the current row. Nothing there moves the focus, so it stays wherever the key handling leaves it. When 编辑 is pressed with Enter, the move-on that Enter performs carries the focus on to the next button in the register rather than into the form that has just opened. The 新建 path gets this right, and I expect it does so through FocusFirstEntry, so I want the same call here rather than writing a second focusing routine.

I will call FocusFirstEntry(m_infoForm) at the end of ToggleEdit, after SetManager, so the fields are already filled and editable when the focus arrives. I will do it only when btnModifie is checked. When the user cancels, the form becomes read-only again and there is nothing to type into, so the focus should not be pulled there. One point still needs a look: whether the focus change in ToggleEdit actually outlasts Enter's move-on, or whether the move-on runs afterwards and takes the focus away again. The test will settle that.

The test adds a patient 张三, shows the window, waits for the grid to fill, clicks row 1, tabs to btnModifie and presses Return. It then checks that the form is in EditMode, that the button reads 取消, and that the focus widget is edtName. Finally it presses End, types 丰, and expects 张三丰. That proves the keystrokes really reach the name field, not only that the focus points at it.